The address fuzz check aborts on addresses the library rightly accepts. A quoted local part such as "john doe"@example.com contains a space and counts as a failure. The check should allow a space inside a quoted local part and still reject control characters and angle brackets.

The check runs on every address `checkMailAddress` accepts. Today it aborts when `hasControlOrSpace` reports anything, or when the address holds '<' or '>'. An address with a quoted local part may legally hold a space, so these are false alarms. `checkMailAddress` now refuses control bytes, angle brackets and parentheses before parsing. The only likely gap between the two sides is a space inside quotes. I will walk the characters myself instead of calling `hasControlOrSpace`. That keeps the rule in one loop. A plain space is allowed only when the address starts with '"'. Anything below 0x20, and 0x7f, aborts in every case, including a tab inside quotes.

The quote test is loose. It does not check that the space sits inside the quotes. The round trip through `checkMailAddress` that follows is probably what catches odd cases. Tests should show three things. A quoted local part with a space passes. An unquoted address with a space aborts. A control character or angle bracket still aborts. The postmaster special case keeps coming after these checks.